The zip support library registers with the runtime but offers no commands, so programs that load it cannot do anything with it. The first useful operation is unpacking an archive, and it needs to be callable from programs as command 0 of this library. Command code in other source files also needs a way to reach the runtime connection that the library records at start-up.

Right now the library record declares zero commands with a null table. The notify handler stores the runtime link on kNotifyStart, returns 0 for kNotifyEnd, and returns kNotifyUnhandled for everything else. The link sits in an anonymous-namespace g_link, so only this file can use it. The unpack command will live in its own source under archive/zip and must call back into the runtime, so it needs access to that link. I plan to expose a read-only accessor, zip_library_link(), instead of moving g_link out of the anonymous namespace, which keeps stores confined to notify.

I will add a command table whose only entry is UnpackArchive at index 0, and point the record at it with a count of 1. The count and the table length have to agree, or the runtime will read past the end. The library keeps no state besides the stored link, so nothing needs to happen at end. I can collapse notify to handle only kNotifyStart and report everything else, including kNotifyEnd, as unhandled. I should check that the runtime treats an unhandled end notification as harmless. I'll also wrap the record in clang-format off so its positional fields keep their layout. A test should confirm that the record reports one command, that entry 0 resolves to UnpackArchive, and that the accessor returns the link stored at start.